A form can host controls and timers, but nothing on it responds. Controls with a picture never get drawn when the window repaints. Pressing or releasing a mouse button over a control does not raise its MouseDown, MouseUp or Click handlers. An enabled timer never calls its OnTimer handler. Today the form's window procedure only passes resizes on to Form_Resize.

The form should draw its shown controls and send mouse presses and releases to the topmost shown control under the pointer. A left press and release on the same control should count as a click. Each enabled timer should fire on its ticks.

FormProc looks up the Form pointer stored in GWLP_USERDATA. For WM_SIZE it calls Form_Resize, and it hands every message to DefWindowProc. It does not handle painting, mouse buttons or WM_TIMER. The header now gives Form a controls_ list in z-order, bottom first, a timers_ list, and a pressed_ pointer. Control and Timer are friends, so they can probably register themselves there. What is missing is the dispatch in the form's procedure. I also need to move the closing brace of the anonymous namespace, which today ends right after kFormClass, so my file-local helpers go inside it.

First I return early to DefWindowProc when there is no form. Then I add four private members. paint() gathers each shown control that has a paintedPicture, paired with its formRect, and hands the list to PaintPictures. WM_PAINT returns 0 without going on to DefWindowProc. timer(id) finds the Timer whose id_ matches and calls OnTimer only if the timer is Enabled and the handler is set. mouse() covers the three button-down and three button-up messages.

I considered giving each control its own child window so it gets mouse input directly. But the controls already report a rectangle in form coordinates, so hit-testing on the form is simpler. controlAt walks controls_ from the back, so the topmost shown control wins and hidden ones are skipped.

The click rule needs care. On a button down I record pressed_ and fire MouseDown. On a button up I fire MouseUp and then Click, but only for the left button and only if the release is on the control recorded in pressed_. pressed_ is cleared either way. A release over empty form area also clears pressed_, while a press over empty area leaves it alone. The button code comes from the message: left and right map to their own constants and everything else to middle. The shift state reports only Shift and Ctrl. Coordinates are made relative to the control's rectangle. lParam is split into signed shorts so negative positions stay negative. Mouse messages still go on to DefWindowProc afterwards.

The rest of the work is elsewhere. The message queue now makes WM_TIMER when a timer is due and no posted message is waiting, and DestroyWindow drops the timers of every window it destroys. The form header needs <vector> and forward declarations of Control and Timer. Picture exposes impl() so the painting side can reach the underlying image. I still need to check that Control and Timer add themselves to these lists in the right order and remove themselves when destroyed, so pressed_ never points at a dead control.

Tests should pin down several things. A left press and release on one control raises MouseDown, MouseUp and Click in that order, with control-relative coordinates. Pressing on one control and releasing on another gives no Click. A right-button release gives no Click. With overlapping controls the topmost gets the event, and hidden controls are ignored. An enabled timer fires OnTimer while a disabled one does not. Painting passes only shown controls that have a picture, in z-order.